CNBitmap can only save pictures as quality-100 JPEG, which is lossy and drops alpha. Tools that write pictures need a lossless save that keeps transparency and exact pixel values, so that a saved image reads back identical to the one in memory.

Right now `Save` looks up the encoder through `FindJpegEncoder`, which hard-codes the "image/jpeg" MIME type. It then saves with a quality parameter of 100. A new PNG save needs the same lookup with a different MIME type. I'll make the helper take the type as an argument rather than duplicate the loop. `Save` will pass "image/jpeg", and the new public `SavePng` will pass "image/png". Since PNG has no quality setting, it saves with null encoder parameters. It mirrors `Save`'s guards: with no image or a null path it logs "nothing to save" and returns E_FAIL, and with no encoder it logs "cannot find CLSID". While I'm in the header, the private member `ReportRefusal` never touches object state, so it can become a free function in the source file.

Tests should load the RGBA_IMAGE resource and save it as PNG. Reading the file back, every pixel in the 4×2 area should match exactly, alpha included. Both an empty bitmap and an unwritable path should return E_FAIL. The Wine check probably belongs in a shared test helper now.